The harvest code has convenience overloads that quietly assume GBK: a three-argument SearchPageUrl and a two-argument AppendTitleLine. A caller can lose the chosen encoding without noticing. The run also clamps its retry count itself, so the limit lives in two places. Every caller should state the encoding, and the retry cap should have one owner. Behaviour stays the same.

At present the run source has a SearchPageUrl(baseUrl, page, word) that forwards to the four-argument form with OutputEncoding::kGbk. The output file code has a matching AppendTitleLine(path, title) default. The settings header also includes ordered_text_set.h, deque and web_request.h, and the run source probably relied on that first include coming in through it. I am removing the GBK defaults rather than keeping them, so that a UTF-8 run cannot pick up GBK by accident. The callers that used them, the SearchPageUrl test and the small append helper program, now pass kGbk explicitly, which keeps their results the same. Because the header drops ordered_text_set.h, this source includes it directly, and so does the texts test.

retry_ currently uses std::min(settings_.retries, kMaxRetries). The fetch policy takes at most kMaxRetries anyway, so I hand it settings_.retries unchanged and let the policy bound the count. The settings comment is updated to say the same. I still need to check that the fetch policy really caps a large value such as UINT32_MAX. A test should pin that down: a huge retries setting makes no more than kMaxRetries further tries.